The scenario builder's Duplicate button writes the baseline tables over the future tables without checking whether another instance has changed the project file since this window read it. It can silently overwrite the other instance's work. Duplicate should ask first, as Save does, and let the user write anyway, save under another name, or cancel.

Today `duplicate_click` sets the recalc and modified flags and then wraps `update_user_file` in `state.file_stamps.own_write`. That writes straight into `state.policy_project_path` and never asks the user first. Save already asks through `check_before_save`, so I'll run that same check first. Cancel returns false before any flag is set. Write goes ahead. SaveAs needs the window's Save As, which the builder has no access to, so `ScenarioBuilderServices` gets a `save_as` callback and `PolicyCentralModel::builder_services` fills it with `file_save_as`. If the callback is missing or the user backs out, the result is false.

After a Save As the project path changes. That is why I'll copy the path by value and not hold a reference. The write should start from `known_version(path)`, so that Yes duplicates within this window's version and not the other instance's. Afterwards the stamp is recorded. Tests should cover all three answers: Cancel leaves the file byte-identical, No writes only the new file, and Yes writes onto this window's version.